When a collection handed to the clusterers or the cluster relators holds something other than a cue, each caller reports it in its own way. The wording differs, and the sow-grow message does not say which argument was wrong. The stamp clusterer's assign check also names the plain clusterer's signature. I want one consistent "element N holds a 'X', not a cue" error that names the offending function and argument, and signatures that match the class being called, so failures point at the right place.

At present both the sow-grow clusterer's cueAt and the std cluster relator's clusterCue call ebs_objectAs<evc_Cue> with vfr_cueRow() themselves. Each throws its own ert_Error text: one says "const evc_Cue& vfr_SowGrowClusterer: element %i of the collection holds…" and the other says "vfr_StdClusterRelator: element %i of the cluster holds…". The header that already defines vfr_cueRow is a natural home for one shared vfr_cueAt that takes the collection, the index and a caller label. It would throw "%s:\nelement %i holds a '%s', not a cue", which matches the "signature:\nmessage" layout the other checks use. To do that, the header needs ebs/ObjectCollection.h and evc/Cue.h. A free inline function fits better than a method on the collection, because the cast is specific to the cue row. Callers then pass short labels such as "vfr_SowGrowClusterer: cueArrA" and "vfr_StdClusterRelator: cluster".

While I'm in the sow-grow code, I'll fix the assign check. SowGrow::assignClusters hard-codes the vfr_SowGrowClusterer signature even for the stamp clusterer. So SowGrow should choose both its create and assign signatures from stampedA, and the constants move above the class. Tests should match the full text: the stamp clusterer's assign error with its own signature, and a collection with a non-cue at index 3 giving "element 3 holds a 'vfr_SowGrowClusterer', not a cue".